The plugin editor draws only at its fixed 100 % size. On high-DPI screens it looks tiny, and it does not follow when the host window moves to a monitor with a different scale. The editor should draw at any scale from 100 % to 300 %. The scale should come from the user's own choice, else from the host's content scale, else from the window system's scale for the host's window. The window and its bitmaps need to resize to match. Platforms that cannot help must keep working as they do today.

The platform interface in this header is what the editor window uses to reach the window system. Today it can load a bitmap resource only as an opaque handle, it cannot ask for the system's DPI scale, and it cannot resize a child window once created. To draw at other scales I need the resource as raw pixels (a BmpImage) so I can scale it myself and make a bitmap from the result. So I add loadImage and createBitmap. I also add systemScale, which asks how much larger than 96 DPI a window inside a given parent is shown; a null parent means the screen at large, which matters because getRect runs before the editor opens. Last comes resizeWindow, which changes a child's size while keeping its origin and parent. The message enum also needs right-button down/up (for a size menu, probably), mouse leave, and DPI-changed-after-parent, so a window moved to another monitor can re-choose its scale.

I make these virtual with defaults rather than pure. The platform interface's own implementation file gives them inert behaviour: no image, a null bitmap, 0 for an unknown scale, and a resize that does nothing. That way backends that have not caught up, like the inert platform, still build and keep working at 100 %. The software canvas overrides the bitmap and resize calls. Its resize keeps the pixels that still fit and marks the whole surface invalid for the next paint. Tests should check that createBitmap rejects a pixel buffer of the wrong size. They should also check that resize keeps old pixels and fills the new area with the undrawn colour.